The command-line parser takes a flag that chooses between opening files by the spelling the user typed and opening them by the upper-cased spelling. Every caller, the unit tests and the fuzzer each have to handle both modes, and the fuzzer runs every input through both. The goal is one behaviour everywhere: each name is shown upper-cased and opened exactly as typed. The shared helpers for upper-casing and for the program's own name should move out of the command-line module into the system layer. The fuzzer should keep checking the same properties against the single mode.

Right now `ParseCommandLine(arguments, openAsTyped)` sends the flag into `NameFromArgument`. That function always upper-cases to get `Shown`, and sets `Path` to either the typed text or the upper-cased text depending on the flag. Because of this the fuzzer loops over `{true, false}`. Its `CheckName` takes the flag and, when the flag is false, also checks `Path == Shown`. The test loops the same way and picks `c.InputPath` or `c.Input` according to the flag. The file layer now treats a name as opened as typed and shown upper-cased (the NamedFile comment says so), so the upper-cased-path mode is a leftover that doubles the test work and carries no meaning.

I drop the parameter and make `NameFromArgument` return `{UpperCase(typed), typed}`. The other choice would be to keep the flag and set it to true at every call site, but that leaves a dead branch behind along with test expectations that nothing uses. `UpperCase` and `ProgramFileName` have nothing to do with parsing. The Windows file code needs `UpperCase` as well, so both go into the system layer, and the fuzzer and the tests include `system/names.h` and `system/program.h` to get them. The header include changes from `files/named_file.h` to `system/named_file.h`. Any other caller of the two-argument `ParseCommandLine` still needs a look, probably in the program's entry point.

In the fuzzer, `CheckName` keeps its invariants. `Shown` has no lower case, it has the same length as `Path`, and `UpperCase(Path) == Shown`. Only the flag-dependent equality goes. With the loop gone, the body returns early where it used to `continue`: when the outcome is not Run, or when an output name was given. The `ProgramFileName` check has to run before those returns so that it still sees every input. The `DefaultOutputName` checks for both values of `dropped` stay as they are. Decoding appends ".FF7". Encoding strips a trailing ".FF7" from the base, or otherwise returns the input unchanged in both `Shown` and `Path`. When `dropped` is true, the base is cut to `LengthWithoutTrailingDotsAndSpaces`.

For the tests, each case now asserts `InputPath` and `OutputPath` directly, which pins down that the path keeps the typed case while the shown name is upper-cased. That includes a derived output, whose path must come from the typed input path. The trailing-dots test only loses its second argument. An empty argument list must still give Usage, and the fuzzer checks that.